Headless runs on very large grids run out of memory long before the step itself needs to. Even without records, the model keeps an array per cell for distances, ages, grey levels and birth steps. A run without a window reads none of these during stepping. Distances follow from a cell's place, greys and ages can be worked out when a picture or checkpoint asks for them, and birth steps matter only under ageing. Headless runs should keep only what the steps need, so much larger grids fit. Pictures and checkpoints must come out the same as now, and a run that asks for every array must still get it.

Today SizeFlatArrays resizes FAge, FBirthStep, FGreyLevel and FDistance together with the step's arrays, so every flat model carries a 32-bit distance per cell. SetupFlat fills that array by looping over all cells and calling CellDistance on each cell's centre against the reference cell. It also takes FBorderDistance as the minimum over border cells and reads FDevelopedReach from FDistance at the centre. Ages and greys are stored in full too, and FlatAge and FlatGrey hand out raw pointers into them.

A distance is a pure function of x, y and the reference cell, so I stop storing it for flat models. FDistance moves out of SizeFlatArrays into the constructor that takes panel sizes. DistanceOf returns the stored value when FDistance is non-empty and otherwise computes FlatDistance from index % GridCols and index / GridCols, using the same 4x+2 formula setup uses, so the results are identical. The border minimum becomes FlatBorderDistance, which walks only the four edges rather than the whole grid. Shrinking the element types would be a smaller change, but it still pays per cell for values that cost almost nothing to recompute. Deriving them drops the array entirely.

The other arrays go with an explicit SetCompact. It works only on a flat-only model and throws std::logic_error otherwise. It switches derived-on-demand on, clears FAge and FGreyLevel, marks the greys stale, and clears FBirthStep too unless ageing is on. FlatAge and FlatGrey now throw through NoArray in compact mode, because a pointer into an empty array would be wrong. Callers go through CellAge and per-row greys instead. CompactBytesPerCell states the budget as a sum: 8 + 1 + 1 + 1 without ageing, and 4 + 8 + 1 more with it, for the birth step, the buffer and the extra bits.

Ages need care. CellAge returns the kept value if FAge exists. Otherwise it gives the age as the last ageing left it: 0 if no ageing has run or there are no birth steps, otherwise WrappingSub(FAgedStep, FBirthStep), and 0 once that passes FAgedDeath. A cell grown after that ageing was born at that step, so it reads 0, which matches. RestoreAgeing rebuilds FAgedStep as StepCount minus 1 (wrapping), and counts an ageing as run only when a step has run under ageing. When it must also rebuild stored ages, it swaps FAge out first, so that CellAge takes the derived path rather than reading the array it is rewriting. The ageing switch must not change once compact mode is on. SetCompact records FCompactAging for the step to check.

Other code has to follow. SetupFlat assigns only the arrays that exist, guards the centre grey write, and leaves greys stale in compact mode. GrowGrid, the headless model's GreyRow and the archive then read cells through these accessors. Tests should check that DistanceOf matches the stored distances of a records model, and that the border distance and developed reach are unchanged. They should compare compact and full runs on greys, ages and checkpoints, with and without ageing, and across a save and restore mid-run. They should also confirm that FlatAge and FlatGrey throw in compact mode, and that SetCompact throws on a model with records.